The I/O code names its private data members with a trailing underscore (data_, size_, capacity_, fd_ and so on). The rest of the project's naming is PascalCase methods, and the wanted style for members is an m_ prefix with PascalCase (m_Data, m_Size). The helper classes, among them the growable buffer, the opened and mapped file wrappers, the point-merging table, voxel memory and the PLY parser, should follow that convention consistently. Private comments should also use doc-comment form. Nothing about behaviour should change. The point is to make the code uniform and easier to read alongside the rest of the codebase.

GrowableArray today keeps three private members, data_, size_ and capacity_. It frees data_ in its destructor and grows it with realloc in Reserve. Reserve throws bad_alloc when the byte count would overflow SIZE_MAX or when realloc fails, and it advises huge pages on the new block. PushBack doubles the capacity, starting at 16. Swap exchanges all three fields, and Release hands the malloc'd pointer to the caller and zeroes the size and capacity. The public interface already uses PascalCase (Size, Data, Reserve, Resize, PushBack, Swap, Release). Only the member fields break the convention the neighbouring classes are moving to.

The job is a mechanical rename: data_ to m_Data, size_ to m_Size, capacity_ to m_Capacity, in every place they appear. That covers the accessors, the index operators, Reserve, Resize, PushBack, Swap and Release, as well as the declarations and their default initialisers. I am deliberately not touching the logic. The overflow guard, the growth policy, the realloc-then-assign order that keeps the old buffer valid when realloc fails, and the noexcept on Swap all stay exactly as they are. Fixing or tidying anything else at the same time would blur a change that should read as pure renaming.

The risk with a rename like this is a missed occurrence or an accidental clash. GrowableArray has no member or parameter already called m_Data and friends, so no shadowing is introduced. The same holds for Release's chained assignment to size and capacity. The other classes get the same treatment in the same pass: OpenedFile, MappedFile, the point-merging table with m_Slots, m_Capacity, m_Mask and m_Xyz, VoxelMemory, and the PLY parser. Their private comments switch to /// and ///< style. Anything outside these classes that touched the old field names directly, such as friend code like MappedFile reading into OpenedFile's members, probably needs a sweep. The compiler will flag any leftover trailing-underscore name.

No new test is needed because behaviour is unchanged. The existing tests for growth, Release ownership and Swap should pass untouched. A clean build with no references to the old names is the real check.